Some grid screens put a shared heading over several adjacent columns, such as "심사자(A)" over its "합계" column and its neighbours. Today the grid's column header has room for only one line of titles per column, so there is nowhere to show such a group heading. The column definitions should be able to name a group, and the grid should draw that heading once across the group's columns in a line above their own titles. The heading has to stay correct when columns are moved or hidden. Separately, screens need grids whose rows are tall enough for several lines of text.

Right now the grid view uses the stock horizontal QHeaderView. updateHeaderHeight sizes it from the most line breaks in any column title. One line gives HeaderHeight. Several lines give that many times the font height plus 2, plus 4. Nothing in the header knows about groups. The model is gaining a group string on ColumnDef and returns it from headerData under a new GroupRole, so the data will be there, but the view has to draw it.

QHeaderView paints section by section. A group heading spans several sections, so there is no single section to own it. I could draw the spanning headings in an overlay widget or in paintEvent after the sections. But then I would have to redo scrolling, moving and hiding logic that paintSection already handles. Instead I'll subclass QHeaderView and override paintSection. When a section has no group, it paints as before at full height. When it has one, the stock painter draws the column title in the rect pushed down by HeaderHeight. On the upper strip I then work out the whole span of the group and draw one CE_Header covering it, with the group text centred, clipped to this section's own part of the strip. Each member section draws the same big header clipped to its own slice, and together the slices show one heading. The cost is redrawing the full heading once per member section.

The span has to follow view order, not model order, because sections are movable. I start at visualIndex(logical) and walk left and right over visual indices. I skip hidden sections and stop at the first visible one whose group differs. A hidden column in the middle therefore doesn't split the group. A group that reappears after a different column does become a separate heading, which matches "visible neighbours of the same group" in the ColumnDef comment. The left edge comes from sectionViewportPosition of the first member. The right edge is that of the last member plus its size, so horizontal scrolling is handled because positions are in viewport coordinates. I set position to OnlyOneSection so the style doesn't draw it as a start or end piece. I also use the section's own index, so sort-indicator state from initStyleOption is left as is.

The header height must grow too. In updateHeaderHeight I'll note whether any column has a non-empty group and add one HeaderHeight on top of the computed height. Ungrouped columns paint over the full height, so their titles sit vertically centred across both lines.

Installing the subclass means calling setHorizontalHeader in the constructor, before the existing settings (movable, highlight off, minimum height) are applied, so they land on the new header. A freshly constructed QHeaderView is not clickable by default, while the one QTableView makes for itself is. So I set setSectionsClickable(true) explicitly to keep click-to-sort and selection behaving as before.

Screens also need taller rows for multi-line cells, so I'm adding setRowLines. One line or fewer keeps RowHeight. More lines use the line spacing times the count plus 4. The minimum section size is lowered to the smaller of that and RowHeight so the default size isn't clamped.

To test this, I'd want a grid with a group whose heading spans its members after one member is hidden and after a column is moved into or out of the group. The header height should grow by exactly HeaderHeight only when some column is grouped. Header clicks should still register. Row height for one line and for several lines should be checked too.